The end-to-end UCI tests check the banner, echoing of unknown commands and clean exit, but nothing checks the debugging commands people actually use by hand: "d", "key", "position" with FEN and move lists, "perft", "divide" and "randmove". Their output formats, their error messages for a bad FEN or an illegal move, and their behaviour on zero, negative or missing depths and on a mated position are all unguarded. I want end-to-end tests that pin these down through the real engine process, so a change that breaks the output or the position handling is caught.

The existing end-to-end tests start an EngineProcess, call expect_banner, send a line with reply_to and compare the reply lines. Beyond unknown commands and end of input, nothing else is exercised through the real binary. So the output of "d", "key", "perft" and "divide", and how "position" treats bad input, can drift without any test noticing. I am adding two tests in the same style rather than unit tests, because what I want to guard is the text the user sees on stdout.

For position handling I need to read the current FEN back out, and "d" is the only way. The diagram is a board drawing followed by the FEN line and one more line, so I write a small helper, shown_fen, that takes the second-to-last reply line and returns an empty string if fewer than two lines come back. That keeps the helper safe to call. In the first test I check the starting keys as one exact line. After "position startpos moves e2e4 e7e5" I also check that "d" returns 19 lines, that the first is the board border and that line 17 starts with the expected FEN. I compare only the prefix up to the en passant field, so the move counters do not matter. Then I set the same position from that FEN with counters " 0 2" and expect "key" to give the same line as after the moves. That is a real invariant: keys depend on the position, not on how it was reached.

The error cases are the interesting part. With an invalid FEN (an "X" in the last rank) followed by moves, I expect exactly one line starting with "Error in FEN". The position must stay as it was, and the trailing moves must not be played on the old position. With an illegal move in the middle of a move list, the reply is exactly "Illegal move: e8e6". The moves before it are made, and the moves after it are dropped, so the FEN shows black to move after Nf3, not a position with b8c6 also played. Whether the engine behaves this way now still needs a look. The test states the wanted behaviour either way.

The second test covers perft and divide formats. "perft 3" prints one line per depth, "perft(n) = count, time = ms", with counts 20, 400 and 8902. The time is not fixed, so I only check that it is non-empty and all digits. "divide 1" from the start gives the twenty moves in sorted order, each as "move nodes running-total". For "divide 2" checking the count and the last line "h2h4 20 400" is enough.

Edge inputs should print nothing: depth 0, negative depths, and a missing depth for both commands. I loop over them and stream the command into the failure message so a failure says which one. For a mated position (fool's mate), divide prints nothing, perft 1 reports 0 nodes, and randmove answers "(none)". These are the cases where empty move lists most easily crash or print garbage.

The first test ends with "quit" and the second by closing stdin, so both exit paths get used again. Both expect exit code 0. No other files should need changes unless the engine's current behaviour differs from these expectations. In that case the engine itself has to be fixed.